The host commands are counted and listed by hand in several places. The app configuration carries a fixed array of fourteen names. The app-context tests hard-code twenty-eight permissions and 111 granted commands, and they spell out every host command name. Adding, removing or renaming one host command means editing all of these by hand, and the tests break for reasons that have nothing to do with behaviour. What's wanted is for the permission manifest and its tests to follow whatever host commands the subsystems actually register. Each host command must still get exactly one allow and one deny permission and be granted to the window.

The app-context tests pin the host-command side of the permission manifest with literal numbers. One test asserts 28 permissions and 28 distinct identifiers. Another asserts a resolved table of 111 commands, with 14 of them under "host". A third carries a group keyed by the empty string that lists the fourteen host command names one by one and asserts 111 expected entries. All of this restates the kHostCommandNames array in the configuration header, which is going away. The host commands will instead come from the registry that subsystems fill in, reachable through core/command_registry.h. So the include of app/dispatcher.h gives way to core/command_registry.h, the header that now declares host_commands().

The root problem is duplication. The number fourteen, and the names behind it, live in the config array, the dispatcher's table and these tests. Once subsystems register their own commands, the only authoritative list is host_commands(). The tests should derive every host-side expectation from it. They should keep literal figures only for the service commands, which are still static data in the configuration header.

I could keep the literals and just update them whenever a subsystem registers a command. That still repeats the list and would fail on every addition without finding a real fault. Deriving from host_commands() keeps the tests meaningful: each host command must yield both an allow and a deny permission, and each must be granted.

Concretely, the permission count becomes 2 * host_commands().size(). The distinct-identifier check compares against permissions.size(), so a duplicate identifier still shows up as a mismatch. The existing per-command loop already checks the hyphenated allow- and deny- identifiers. I keep the explicit check for "deny-open-company-sign-in", because it anchors the naming scheme to a concrete string. The table size becomes host_commands().size() + 97u. I get 97 by summing the service groups: 8+4+5+22+8+1+12+4+28+4+1. The per-service map switches to std::size_t values so it compares cleanly against host_commands().size().

In the exact-names test I drop the empty-string group and insert every c.name from host_commands() directly. With that group gone, the service-empty special case in the join is dead, so every group name is simply service + "." + name.

One edge case needs care. If the registry were empty, these tests would pass trivially on the host side. The registry tests elsewhere already assert host_commands() is non-empty, so I leave that to them. Another subtlety: a host command name containing a dot would be counted under a service rather than "host". The registry refuses names that are not snake_case, so that can't happen through it.

Elsewhere, the header comment has to say that app_context.cpp assembles the manifest from the registered host commands. The dispatcher tests change to check the registry rather than a fixed fourteen-name table. The backup subsystem registers its own commands. The tests here should pin down three things: the allow/deny pairing per host command, the exact granted set as the registered host commands plus the 97 service commands, and every host command being granted.